The default homographies kDefaultA, kDefaultB and kDefaultC are tested only loosely: the current check is that they map the band centre near the frame centre. A mistyped digit in any of these rig-calibration constants could slip through unnoticed. We want a test that pins every entry of all three matrices to the exact calibrated values, so that any accidental edit fails loudly.

Right now the homography tests only show that kDefaultA, kDefaultB and kDefaultC send the band centre to somewhere near the frame centre. That is a tolerance check. A transposed digit in an off-diagonal or perspective term, such as the 1e-7 entries in the last row, would barely move the centre and would still pass. The calibration is fixed data, so the honest check is exact equality against the numbers the rig's calibration gives, not a geometric property.

I will add a table-driven test with one case per homography. Each case holds the nine expected values in row-major order. The test walks i from 0 to 8, indexing (i / 3, i % 3), and uses EXPECT_EQ rather than a near-comparison. If the literals match the definitions exactly, they parse to the same doubles, so exact comparison is sound. The failure message names the matrix and gives the row and column counted from one, so a bad entry is easy to find. Holding a reference to each Matx33d avoids copies. The existing centre test stays in place as the behavioural check.